On the extension spring's data sheet, the extension line at L2 stops at the L2 dimension arrow. P2's leader then does not start on that line, while P1's leader does start on the L1 line. The extension sheet also has no title over the page or for its print job and PDF, unlike the torsion sheet's "要目表（ねじりコイルばね）". Both sheets should match the established pattern.

In Dimensions, each extension line rises from kLoadBaseY or hookTop to just past its own dimension arrow, using the arrow's y minus kOvershoot. For L1 that seems to be where P1's leader begins. For L2, though, the line ends at kLength2ArrowY, so P2's leader, which sits at kLoad2Y, starts off the line. I will extend the L2 line up to kLoad2Y minus kOvershoot so P2 is drawn the same way as P1. This probably assumes kLoad2Y lies beyond kLength2ArrowY, so the L2 dimension still meets the line, and I still need to confirm that. The line will change pixels, so the stored extension reference pictures need regenerating and re-approval. The picture tests compare drawings at 100 % and 200 %.

For the title, the DataSheet now carries a title string, left empty for the compression page. MakeExtensionDataSheet should set it from the shared KindSheetTitle(SpringKind::Extension) rather than from a literal, which keeps it in step with the torsion page, which now uses the same helper. A test should check that the extension sheet's title is built from that helper's pattern with the extension kind's Japanese name.